The test suite checks that text coming from outside the app is shown as plain text on screen. The nearby-device list still needs that check for the name a peripheral advertises. A hostile name there should appear literally, never as rich text.

The parameterised OutsideTextTest already runs each hostile string through the menu's login line and row texts, the toast, and other surfaces. It uses expectShownPlainly to confirm that the label shows the string literally. The manual-connect list is one more place where outside text arrives: a peripheral's advertised name, which any nearby device can set. No test covers it yet. I am adding a case that builds a ManualConnectCell on the shared window(), feeds it hostile() through setPeripheralName with an empty second argument, and checks cell.deviceLabel() with the same helper. The cell class probably needs a deviceLabel() accessor if it lacks one.

Here I compare against hostile() exactly, not PlainText::capped as the menu rows do. The cell probably does not cut names, but that still needs a look. The test should pin down that the label's text format stays plain and that the full string comes through unchanged for every parameter.